Today every read of a lease file has to start at the top, so re-reading a large file that only grew at the end costs a full pass. A read should be able to resume where an earlier read of the same file stopped, with the earlier results kept as they were. The outcome must match a full read exactly, including when a lease, failover or IA block was still open at the stopping point.

At present the block reader keeps no offsets at all. OutsideLine only looks at the text of a line, so when a read ends nothing records where a lease, failover or IA block that is still open started. The IA reader also touches the table too early: it calls CountIaBlock as soon as a header reads. If a later read resumes at that opening line, the block would be counted a second time. So the reader has to know two things. One is where each open block began, kept in open_at_, which I set when a failover header matches and when ia_.Line reports that it opened an IA block. Line and OutsideLine therefore need the line's offset passed in. The other is the rule that nothing is handed out before a block completes, so CountIaBlock moves into CloseIa and CutOff.

I could instead try to checkpoint the partial state of the open block, but resuming at the opening line is much simpler. It only holds if the tables are untouched up to the point where a block closes. ResumeFrom returns the end of whole lines when Quiet(), and open_at_ otherwise.

Continue reuses Begin and only carries over byte_order_seen, since the first authoring-byte-order line wins. The counters adds_ and ia_.adds() reset in Begin, and CloseBlock bumps adds_ on each address added, so callers can tell whether the tables changed. Callers of Line need a look for the new offset argument.

Tests should check that a read split at any line, whether inside a lease, failover or IA block or between blocks, gives the same tables, IA block counts and skipped counts as one full read. They should also cover a byte-order line that comes before the split.